Decoder helper processes that have ended are only reaped when another process is taken, so if nothing is taken afterwards they linger as zombies and their pids stay on a list. Each ended process should be reaped as soon as it exits, without the caller ever blocking on it.

Today ReapDecoderProcessLater pushes the pid onto spare.ending under the spare lock. The only place that list is drained is TakeDecoderProcess, which runs waitpid with WNOHANG over every entry and erases those that have finished. If no further process is ever taken, the finished children stay as zombies, and the list keeps holding their pids. Reaping is tied to an unrelated event. I want each pid waited for on its own, right when it exits. So I'll start a detached std::thread that calls blocking waitpid(pid, nullptr, 0) and retries while errno is EINTR. That lets me drop the ending vector and the erase_if sweep, which also removes the <vector> include and brings in <thread> and <system_error>.

Thread creation can throw std::system_error. In that case I'll run the reap inline, which blocks the caller but still reaps the pid. The header comment must no longer say reaping happens when a process is taken. A test should end a process and check that it is reaped without any later take.